The audio mixer test checks that frames are stamped with capture times by allowing up to three frames off the 64 ms line anywhere in the recording. That is too lenient later on and too strict at the start. The first frames go out before the sources deliver, so they carry silence on a guessed timeline. The check should allow for that startup stretch and then require every later frame to sit exactly on the line. Otherwise real timing slips can hide.

Today `OnTheLine()` walks every consecutive pair in `stamps` from index 1. It counts a pair when the gap is 64000 µs within 1000 µs. The test then expects that count to be at least `stamps.size() - 3`. That tolerance has no place of its own. It lets three misplaced frames anywhere pass, including in the steady part where the tone blocks should keep every stamp on one line. But it may be too tight for the opening, where the mixer emits silence on a guessed timeline before the sound card and microphone start delivering. How many frames that takes is not fixed. I would rather excuse a defined prefix than a floating count.

So I give `OnTheLine` a `from` index, defaulting to 1, and clamp it with `std::max<size_t>(from, 1)` so that `stamps[i - 1]` is never read below zero. This needs `<algorithm>`. The test first asserts there are more than 20 stamps, so skipping the first 10 still leaves a meaningful tail and the subtraction cannot go negative. It then requires exactly `size - 10` matches from index 10 on. That means every gap from the tenth frame onward is one frame. Ten frames (about 640 ms) is a guess at how long the sources take to start. It probably deserves a look if startup on slow machines runs longer. The default argument keeps any other callers' behaviour unchanged, though those still need checking. The freshness check on the last stamp stays as it is.